The paste confirmation in the channel editor offers only Yes (insert) and No (overwrite). There is no way to back out, so the paste always goes ahead. The paste question should also offer Cancel, and Escape or closing the window should count as Cancel. A cancelled paste changes nothing and records no undo step. The delete question stays as it is.

Today FrmCHEditConfirm builds its button row from the check box plus Yes and No only. Both buttons tell the page their answer and then accept. The inherited reject does nothing to the page, so Escape leaves it unanswered and the command proceeds. For paste the user should be able to say "do nothing". The page decides whether that answer exists, through HasCancel and CancelText. The dialog only builds the extra button when HasCancel is true, and keeps the pointer so tests can reach it through CancelButton.

I am overriding reject instead of wiring a lambda to the button. That way the button, Escape and the title-bar close all go through one place: page_.Cancel(), then QDialog::reject(). This also changes the delete question, where every close now calls Cancel too. The page has to treat that there as plain closing, so the delete still proceeds and the habits file is left alone. Tests should check that Cancel and Escape on paste leave Proceeds false, the working image unchanged and no undo step recorded. On delete there should be no Cancel button, and Escape should still proceed.